The shoot test and the hard-kick test each carry their own copy of the search for the least speed across a kick that bends its course by a given angle. The two copies differ only in the kick speed and the bound. One shared helper is wanted, so both tests pin the same boundary and any fix applies to both. The kick expectations header also keeps a private substring check that should not live there.

Today the shooting test has a least_bending_speed(bound) that reads the along-speed from hard_speed(). The hard-kick test has a parameterless least_bending_speed() that builds kick_accel(100, 0.5, Angle()) and Degree(5) inside itself. Both start from along·tan(bound). They step down with nextafter toward zero while atan2(across, along) is still at or above the bound, then step up toward one until it first reaches the bound. That gives the exact first value that bends the kick by the bound or more, and the tests use it as the dividing speed. I put the search in the kick_expectations header and make it take both along and the bound. A version tied to hard_speed() would not fit the hard-kick test, which builds the same speed itself rather than calling hard_speed(). The header then needs cmath for tan, atan2 and nextafter.

The contains helper in that header is swapped for an include of contains.h, so the string include goes. Callers of kick_expectations::contains probably need a look to make sure the shared version has the same name and signature. Both test files must include kick_expectations.h and call the qualified name. The tests should still show that the returned speed stops the kick and that the speed just below it does not.